Today every line written to the activity log looks the same, so an operator can't tell a routine message about remote configuration being skipped from a real failure such as a bad server address or an exception. Each message should be logged with its severity (information, warning or error), so that problems stand out and can be filtered.

In RemoteConfiguration::update, m_log is called with text only. When the server URL is empty, or when no configuration is found, the text is purely informative. When serverUrlProblem reports a problem, or when an exception is caught and passed through errorMessage, the text starts with ErrorLine. Apart from that prefix, nothing tells a reader the difference, and a consumer of the log writer would have to guess from the wording. The same thing happens in the counter report, booking retrieval and availability upload code. So the fix belongs in the shared log writer type, giving it a kind argument, and not in each caller parsing text. I'll pass LogKind::Information for the two "Pas de mise à jour" lines and LogKind::Error for the URL problem and for the catch block. I'll keep the ErrorLine prefix so the text itself doesn't change.

Every other user of the log writer has to be updated in the same sweep, or the build breaks. Whatever receives these entries probably needs a look so it actually uses the kind. A test should capture the calls to the writer. For an empty URL or no matching configuration, it should check for Information. For a malformed URL or a thrown exception, it should check for Error. It should also check that channels stays untouched in those cases.